A freshly set-up printer does not print right out of the box. Every head's right-to-left X offset defaults to 0, so on the default machine the right-to-left passes land out of register with the left-to-right ones. The first roll's start position and width also default to 0, so nothing describes the sheet actually loaded. Every new install, and every test rig, has to write these values by hand. A fresh setup should match the default machine: bidirectional printing in register, and the first roll's media described, without anyone editing setup.ini first.

Today both `HeadAlignmentSettings` (the HEADALIGNMENT section in force) and the BASEHEADALIGNMENT block of `SetupSettings` zero-initialise `HeadOffsetXL` for all `kMaxHeads` (24) heads. In MEDIA, `uiStartPos1` and `uiWidth1` start at 0. `PRMSaveParams` writes those zeros into a setup file built from scratch. Anything the file doesn't mention keeps its zero as well, which includes heads past the base head count.

On the default machine, a right-to-left pass fires its window from the far end of the head columns, which comes from POSITION `uiHeadWidth` of 1000 plus 100 steps. An offset of 1049 X steps brings those dots back over a left-to-right pass at offset 0. The default sheet sits 300 mm right of the left limit switch and is 1600 mm wide. Counted from the carriage's home place, which is the switch plus the 50-step back-off in `uiRepositionLeft`, that gives a start of 2077 steps and a width of 11337 steps. I'll put all of this reasoning in comments next to the defaults, along with a pointer to `carvex measure --save` for measuring the media actually loaded.

The same 24-entry initialiser is needed in two structs. I'll write it once as a macro and use it in both member initialisers, so the base default and the in-force default can't drift apart. I'm keeping this a static default rather than computing it at load time from `uiHeadWidth`. It is a property of the default machine, not a formula that holds for every machine, and real machines overwrite it from their files anyway. `HeadOffsetXR` and `HeadOffsetY` stay at 0.

Several behaviours follow from this. Heads the file never reads, such as those past the base HEADS count, now keep 1049 instead of 0. Material offsets are added onto the base, so a base with no material offset reads 1049, and a +1 offset becomes 1050. An alignment that is loaded but not yet combined still shows the base default. The expected default setup file changes too: every HeadOffsetXL line becomes 1049, `uiStartPos1` becomes 2077 and `uiWidth1` becomes 11337, and the 24-head save test now expects `HeadOffsetXL24=1049`. Raster transposition tests that assume zero offsets have to zero both `headAlignment.HeadOffsetXL` and `HeadOffsetXL` explicitly. CLI test rigs that spelled out the MEDIA values can probably rely on the defaults now, though their choice of values needs a look. Tests should pin the written defaults, the default for unread heads, and the arithmetic for combining material offsets.